The test-support world setup carries two comments that add little: one restates what the `Platform::native` call beside it already says, the other explains the `settle()` call after the detail view is shown. Drop them so the fixture code reads cleanly, with behaviour unchanged.

In the `AppWorld` constructor, `brisquel::Platform::native` is called with the world's own applications and preferences folders and its log. The comment above it restates that, so it adds nothing. In `showDetail`, a comment explains why `settle()` follows the window-exposed check: posted layout requests lay out the new rows. The call itself stays, and its name already says the test waits for things to settle, so I am dropping that comment too. Neither comment guards against a mistake a reader would otherwise make.

This is comment-only. The folder creation, platform construction, fake running-applications injection, the waits and `settle()` all keep their order and arguments. Nothing else needs to change. No new test is needed, and the existing tests that use `AppWorld` and `showDetail` should behave exactly as before.